The simulated MCU firmware has no notion of a reset-line pulse. Power-on also does not say what survives it, such as the board's wired functions and world. I want the firmware to support being restarted, with a restart count that persists, so tests and the link host can model a board reboot. Engines and code outside the handler should also be able to build well-formed answer frames.

Today PowerOnFirmware resets version, inputs, outputs and resting readings. In the handler, the resting values are constants such as kBatteryRawAtRest, kAdcRawAtRest and the PWM/ADC/QEI channel counts. Answers are built by a file-local Answer helper. The firmware is moving to separate engines (ADC, PWM, QEI, ignition, LED, trigger), so power-on has to stop every engine rather than poke readings directly. Those engines also need to emit answer frames. I am promoting the frame builder to a public BuildAnswerFrame taking a code and a word. It writes lead 23h, the code, the word, and the checksum from FirmwareChecksum into seven bytes, so there is one frame format rather than per-engine copies.

A reset pulse is power-on plus one more restart. So RestartFirmware should call the power-on path and bump a counter. The function set and world chosen when the board is wired must survive both calls, or a reboot would change what the board is. Tests should pin that a restart increments the count, that repeated power-ons leave it unchanged, that wiring persists, and that BuildAnswerFrame output round-trips through the checksum.